While a camera capture is running, the Capture button on the camera window stays clickable. Clicking it does nothing useful: it only asks whether to replace the file that is being written. The button should be disabled for as long as a capture runs. It should be enabled again once the capture ends, whether the user stopped it or it failed.

Today cmdCapture stays enabled after it starts a recording. Nothing ties its state to f.camera->captureRecording() or IsCapturing(). A second click therefore goes down the normal start path and reaches the "replace existing file?" question for the very file being recorded. My plan is to drive the button's enabled state from the capture's start and end in the camera window. It should be turned off when a capture begins and back on when the capture is over, rather than guarding the click handler and silently ignoring it. A disabled button tells the user plainly that capture is busy. The end handling needs care. There are two ways out: the user clicks the camera view to stop, or an error is shown as a capture error. Both have to re-enable the button, otherwise a failure leaves the window stuck.

For tests, the CaptureFor helper should check that the button is disabled once captureRecording() is true, and enabled after the done signal arrives. The failure test FailuresAreShownAsCaptureErrors should check that cmdCapture is enabled again once IsCapturing() turns false after each error case.